The run-state reset used by tests and fuzz harnesses, reset_run_state, keeps one central list of every run-wide variable, including the inventory's and the host probes' globals. That list drifts whenever a unit adds state. Each unit should put its own variables back to fresh-process values. Separately, the catalog reader skips its "more entries than fit" warning when only one entry is asked for. If no caller relies on that one-entry mode any more, dropped matches should always be warned about.

Today reset_run_state in the front end closes the event log, drops the run lock, and then zeroes or clears a long list of globals that belong to other units: g_nNics, boot_value and the rest. This unit owns g_ninfo, g_nNics, g_nQuorvanePorts, nic_count, fw_number, the sub-vendor and sub-device vectors, ver_buf, the fw_invalid counters, read_discovery, firmware_id, bus_info and g_adapter_outcomes. So I will give it a reset function next to those definitions, declared in the shared header beside their externs. The host probes get their own for boot_value. The front end's part is limited to its own state, and reset_run_state calls all three. That is better than keeping the single list, which anyone adding a global here has to remember to update in a different file. I also have to make sure the new function covers every variable the old list touched for this unit, or tests will leak state between modes.

In read_NIC_FW_xml_file, a dropped match only produces a warning when pXmlFwInfo.size() > 1. That exemption was made for an apply mode that asked for the first match only, with a capacity of 1. I will check the callers. If nothing passes a one-slot array now, the exemption is dead. I will remove it and warn whenever reading.dropped is set, and shorten the comment in judge_element to match. The test that covered capacity 1 goes away, and the Catalog fixture's read() no longer needs its capacity and id parameters. The existing test that dropped matches produce a warning still pins down the behaviour.